The effect preview makes its picture in one piece, so a large image shows nothing until the whole effect is done. The preview should make the rows in view first and the rest after. For the distortions (swirl, pinch and bulge, ripple, parabolic, perspective) and for the noise, that means producing any band of rows on its own, in any order. Each band must hold exactly the pixels the whole-picture operation gives there, so the finished preview matches the applied effect. The motion blur's exact behaviour should also be pinned down, since its rows will be made from bands too.

Today each distortion goes through remapWith. It converts the bitmap to its working depth, builds an output bitmap of the same size, and fills it in 32-row bands under cv::parallel_for_, each band with its own small position maps. The bands are only an internal detail. Nothing outside can ask for rows first..last-1. The noise is likewise a whole-picture call, addNoise(b, frequency, intensity), with no way to make a part of it.

The need comes from the preview, which wants the rows in view before the rest. A general fallback is coming on the tools side: copy a band of source rows with a margin, run the whole effect on it, and keep the middle. That works for point mappings and neighbourhood filters. It does not work for the distortions. Their source positions depend on the whole picture's size and centre and can land anywhere, so a band copy would put the centre in the wrong place.

So the distortions get their own row form. remapRows reads from the full src and writes only rows first..last-1 of dst. The per-pixel map and resampling depend on that pixel alone, so the rows match the whole picture. remapWith becomes remapRows over 0..height. Each distortion's map function is shared between the two through a small helper, so the formula lives in one place. The noise is harder if each pixel's step comes from a running random stream, because a band could not start mid-stream. Each pixel's step has to come from its position instead, which is why addNoiseRows can exist at all.

The bounds need care. first and last are clamped to 0 and the height, and an empty or inverted band returns at once. Swirl at 0 degrees leaves the picture as it is. Its rows still have to copy the source into dst, or those rows of the preview stay blank. Both working depths matter, 24-bit colour and 8-bit grey with a grey palette, because dst is handed in with the source's palette.

The test should build a picture from uneven bands in an odd order: (40,41), (0,13), (41,100), (13,13), (13,40) on a 37 by 83 pattern. One band is empty and one runs past the bottom. The test compares the result with samePixels against the whole-picture result, for every distortion case including swirl 0 and the bulge at pinch -100, at both depths. For the noise, I use a flat 300 by 100 picture at frequency 20 and intensity 30. Every channel must move by the same step, never beyond ±30. The share moved should land near 20% within w*h/50, and the steps should reach both -30 and +30, so a narrowed range shows up. Two bands, (37,h) then (0,37), must rebuild the same picture.

The motion blur will probably be made from bands with a reach taken from its length and vertical step, and that margin is only right if its sampling is exactly what I think. I pin it. Each value is the rounded mean of n taps at x - dx*i, y - dy*i, clamped to the edges. I check 23 by 17 24-bit input with mixed signs, a purely vertical motion and a long diagonal, and require zero difference.